The read-only-folder test for the scores file proves that cutting and deleting are refused and that the file keeps its bytes. It says nothing about appending a line. Appending is another way to change the scores file, so this test should also show that an append is refused, that the failure is reported as access denied, and that the contents stay byte-for-byte unchanged.

The helper `CoupeDansUnDossierEnLecture` drops to uid 65534 when it runs as root. It then reads the file, tries `Coupe`, and captures `TextFile::LastFailure().accessDenied`. After that it tries `Efface`, reads the bytes back and exits 0 only when the read worked, the cut failed as access denied, the delete failed, and the bytes match `avant`. Nothing here calls `TextFile::AppendText`. An append that quietly succeeded, or that failed without setting `accessDenied`, would go unnoticed. I extend this helper rather than write a separate one because it already runs in the forked, de-privileged process with the read-only folder and file in place.

The append goes after the delete and before the final `ReadBytes`. That way the intactness check also catches any stray bytes the append writes. I read `LastFailure()` right after `AppendText`, because later calls probably overwrite it. The payload is a short CRLF-terminated line, "87\r\n". The exit condition now also requires `!ajoute && ajoutRefuse`, and the stderr line prints both values so a failing run shows which step misbehaved. The header comment has to mention the appended line too. Whether `AppendText` really reports access denied for a read-only file still needs a look in `TextFile`, or the new assertion fails there.